When a text document in the MDI client is maximised, the MDI's own handling places the document's frame outside the client area. Its edges and caption end up out of view. A maximised document should fill the client with its frame and caption inside it, and its controls should be laid out to the resulting client size.

Today the document's windowMessage passes a maximising WM_SIZE on to the MDI's default handling. That handling sizes the document so its frame lies beyond the client area. The document's layout then uses the size carried in lParam. To handle this myself, I need the MDI client abstraction to move a document over the client's entire client area, frame included, and report the document's client area afterwards. That report is what the layout should use. I'm adding fillWithDocument to the interface. The Win32 client reads its own client rect, calls MoveWindow on the document to cover it, and returns the document's resulting client rect. The memory client records kClientArea as the place. A null client or null window returns an empty rect.

The document returns 1 for a maximised WM_SIZE when it has a client, so the default handling is skipped. The memory client's maximise drives this path, and a test should check that place equals the client area rather than the default placement with the frame outside.